The option-parsing fuzz harness keeps its own private copy of the option defaults it restores before each input. That copy can drift from the real defaults and from other harnesses that need the same reset. The defaults should live in one shared place that every harness uses.

Right now this fuzzer defines a static reset() that writes hardcoded values into config_width, config_height, config_videoflags, config_otherflags, timeval_skip, debugmode and capture_options. It calls reset() before each parse_options run so that one input does not leak state into the next. The trouble is that the defaults are copied here by hand. If a global is added or a default changes, this copy goes stale without any error. Other fuzz targets probably need the same reset too, so keeping a copy in each one multiplies the drift.

I'll move the reset into a shared header one directory up, call it reset_options(), and drop the local function. The shared version has to cover every global listed here, with the same values, or this target's behaviour changes. I still need to check whether other harnesses should switch to it. A test should confirm that after reset_options() each global matches the program's startup defaults. It should also confirm that consecutive fuzz inputs do not see state left by the previous parse.